On the small LCD layouts, error messages drawn at the top of the screen start at column 1 and run across the whole width, so the part beside the menu sits under the small preview window. Long messages, such as a missing file with its full path, are cut off at the screen edge because line wrap is off. Error lines should stay inside the menu's columns, left of the preview. Long messages should wrap onto the following lines, breaking at whole words where they fit, so the full message can be read. Nothing should be lost except what would fall on the last screen line.

Today AppendKeptErrorLines walks the kept messages and gives each one a single line. Message N goes on line N at column 1 and is written through AppendErrorLine, which wraps it in the bold white-on-red save/restore sequence. It stops before DisplayHeight, because the error line's line feed would scroll the screen on the last line. The function ignores the configured layout. On a 40, 60 or 100 column LCD, the menu takes ITEM_WIDTH columns from BORDER_LEFT and the small preview window sits to the right. A message wider than the menu lands under the preview and is hidden, and anything past the screen edge is simply lost because autowrap is disabled. The path in "Failed to open file: ..." is exactly the part that matters and is exactly the part that disappears.

My plan is to work out the error columns from the config: start at BorderLeft and take ItemWidth columns, clamped so they never run past ClampWidth(DisplayWidth). AppendKeptErrorLines then needs the ConfigStruct, so UpdateDisplay has to pass its Config through. Each message is wrapped into pieces of at most that width. Pieces are placed on consecutive lines from line 1, so a second message starts below the last piece of the first. The existing rule still applies: no piece is drawn on line DisplayHeight or below.

I considered simply truncating each message to ITEM_WIDTH. It is simpler, but it throws away the tail, which is usually the file name. I also considered drawing across the full width below the preview, but that area belongs to the menu items. Wrapping inside the menu's columns keeps everything readable and only costs vertical space that error lines already take. The wrap breaks at the last blank that fits, so words stay whole. A word longer than the width, such as a long path, is cut at the width. That cut backs off over UTF-8 continuation bytes so a multibyte character is never split. The width is counted in bytes. That is probably conservative for accented text, since such text takes fewer columns than bytes, but it never overflows.

Edge cases need care. If ItemWidth is zero or less, there is no menu width, so the error line falls back to column 1 and the whole screen width. A BorderLeft outside 1 to the screen width also falls back to column 1. The width is kept at least 1 so the wrap always makes progress. Blanks at the start of a piece are skipped, so continuation lines don't begin with a space.

The existing error-line test changes: its redraw now starts at the fixture's BorderLeft instead of column 1, and "Failed to start timer." splits into two lines at the blank. The single-write and no-duplicate guarantees stay as they are.

A new test should drive the three sample LCD sizes (40x15 with width 20, 60x20 with 30, 100x30 with 40). It should parse each error cell's line, column and text out of the redraw. It should check that the cells sit on lines 1, 2, 3 in order, at the menu's first column, with no text past ItemWidth. It should check that all the text, blanks removed, equals both messages joined. It should check that the first line holds "Failed to open" or the whole "Failed to open memory" depending on whether 21 characters fit. A final case, with DisplayHeight 4 and a long accented word, should pin that only three lines are drawn and that the cut falls on a character boundary.